Three tools each keep their own 1 MiB cap on settings files: the stand's "expect file" step, the settings tool's cross-check against the system's profile functions, and the preview page. The caps can drift apart. They should share one limit, and the page's script should be able to read that same number.

Today the same 1 << 20 bound is written three times. It is kLargestFile in the preview module, kLargestFileRead in the stand, and kLargestCrossChecked in the settings tool, and each copy has its own comment. The explain words header already holds the shared kFramePeriod, which the page exports through mv_frame_period. That makes it the natural home for a single kLargestSettingsFile. A tools/common header would also work, but the explain header is already included where the frame period is shared. The constant is a size_t, so I add <cstddef>. Comparing it with uintmax_t file sizes from fs::file_size still works.

Each of the three sites drops its local constant and includes the header. The stand and the settings tool keep their "larger than 1 MiB" messages, and those stay true. The page gets an mv_largest_file export so that the JS can reject files before copying them in. The int32_t cast fits easily. A test should check that a file of exactly 1 MiB is still read and one byte more is refused, at each site.